The settings window tests do more than they should. One test builds a note store, an editor bridge and an open editor view just to check that the editor page's font size, monospace and math controls restyle open editors. That couples the settings tests to editor internals and drags a note repository into every fixture. The same pattern of spelling out string test tables by hand is repeated across test files. I want the settings tests to check only that the editor page changes the preferences, leaving editor restyling to the editor's own tests. I also want the data tables written more compactly, so these tests stay small and readable.

Right now every test in the settings window suite pays for a note store. The setup builds a MemoryNoteRepository seeded with a "Total\n= 12 * 4" math note and wraps it in a NoteStore with a 10s save delay, and the teardown has to reset it in order. Only editorControlsRestyleOpenEditors uses it. That test makes an EditorBridge and an EditorTextView, takes the NoteHighlighter out of it, and then checks the highlighter's theme font size, its monospace flag and its mathResults count as the editor page's controls change. So this suite is really checking two things at once: that the page writes preferences, and that the bridge passes those preferences on to the editor. The second belongs with the editor bridge, which probably has or should have its own tests for it.

My plan is to drop the store, the repository, the chrono literals and the bridge include from this file. The test becomes editorControlsChangeThePreferences, with a short comment pointing readers to the editor bridge's tests for how open editors follow preferences. The fixture comment no longer mentions an open editor, and m_store leaves the members and the teardown. Teardown still resets the settings controller before the preferences and the directory, because settings write on their way out.

The preference assertions stay and get a little sharper. One step up from 14 pt gives a stored fontSize of 15. Past that, the old test checked m_prefs->fontSize() after stepping beyond 20, and I check size.value() instead, noting that the stepper stops where the setting does. At the low end I check both the spin box value and the stored value after stepping below 11. Setting the preference to 16 from outside must still move the stepper. The monospace click is now verified through m_prefs->useMonospace(), and the math click through mathEnabled() turning false. The folder text check on the share/Quelto/Notes path stays as it is.

One edge case I want to keep in view is the bounds. Stepping up from 20 and down from 11 must not move the value. Asserting on the spin box pins what the user sees, and the stored value at the low end confirms nothing slipped through.

The second strand is the data tables. versionText_data spells out three QString columns with addColumn and chained newRow streams, and other test files repeat the same boilerplate. A shared test support header, texttable, with textColumns and textRow, lets each row sit on one line. The rows keep their meaning: "1.2" with build "37" shows "1.2 (37)", an empty version shows "dev (37)", and an empty build shows "0.1.0 (0)". I need to make sure the helper registers QString columns, so that versionText's QFETCH types still match. The line endings test also had a QByteArray endings column. It moves to the same helper, so the helper or that test's fetch has to agree on the type, which needs a look.

The note store and note panel tests are also moving to shared note helpers, plainNote among them, so this cleanup fits a wider tidy-up of the test support code. I need to confirm the suite still builds without the repository include, and that nothing else in this file used the store.